When an update run finishes, its log exists only in the on-screen log view. Once the view is cleared by the next run, or the application closes, the record of what happened is gone. Operators need each run's log kept as a file, preferably next to the database that was updated. Until the database location is known, the file should be named after the file or path the operator entered. The log should end by stating where it was saved. Writing the file must not depend on the view: a line that fails to display should still be recorded.

Right now AddLogLine builds a line from the clock stamp and the text and passes it straight to view_.AppendLogLine. StartRun clears ProcedureScript and TriggerScript, records start_ from the clock, clears the view and writes the opening line. RunSteps runs each step. EndRun writes the closing line with the total duration. Nothing persists the log, so when ClearLog runs at the next start the previous record is lost. I want a run log object, held as a possibly-null runLog_ pointer, that the driver feeds alongside the view.

In AddLogLine I build the stamped line once and write it to the file before I append it to the view. If the view throws or misbehaves, the file already has the line. Everything that logs goes through AddLogLine, so this one hook covers every message, including the opening line from StartRun.

The file's name and place matter. At start I only know what the operator typed, so I begin the log with the trimmed FileText, falling back to PathText when it is empty, and pass the LocalTime taken once from the clock. That same value also feeds start_, so both agree. The real database location becomes known somewhere during the steps, probably in state_.DatabaseLocation, which I clear at StartRun so a previous run's location can't leak in. After every RunStep, whether it passed or not, KeepLogBesideDatabase asks the log to Locate itself at that location. I expect Locate to treat an empty location as "not yet known" and to be cheap when nothing has changed; that still needs a look in the run log class. I call it before the break so a failing step that had already learned the location still moves the file.

In EndRun I locate once more. Settle returns a line saying where the log ended up, and I log that line through AddLogLine so it goes into the file as well, then Close. Everything depends on runLog_ being non-null, so a driver without a run log behaves as before. The source file needs RunLogFile.h, and the class needs the runLog_ member, a setter, and the KeepLogBesideDatabase declaration.

Tests should use a fake run log to check several things. Lines reach the file before the view, even when the view fails. Begin receives the start time and the trimmed file name, or the path when the file field is blank. Locate follows DatabaseLocation after a step, including a failed one. The Settle text is the last line added before Close. And a null run log changes nothing.